On a shared installation, the per-user program folder is created with default permissions, so other local users may be able to list it and read the patients in its database. The folder should be open to its owner only, and the database readable by its owner only. Separately, the package links the installation's location file to a hospital-wide file that it ships empty. Because that file exists, every user is sent to the read-only installation folder and cannot work. Until the hospital actually names a shared database in that file, each user should get a program folder of their own.

Today `sessionProgramFolder` returns the installation folder when `QFileInfo::exists(db::locationFilePath(installationFolder))` is true or when the installation is writable. A symlink to an empty hospital-wide file passes that check, so the user lands in a folder they cannot write. I want the decision to depend on whether the file names anything. I will read the start of the file and treat blank or whitespace-only content as "no shared location". If the file exists but cannot be opened, I keep the old answer and still use the installation folder. I don't want an unreadable file that may name the shared database to quietly give users private databases.

For privacy, `prepareUserFolder` should set owner-only permissions on the folder, but only when it creates the folder. If the folder already exists, the user may have set its mode on purpose, and this call runs on every start. A folder I cannot restrict is an error and goes through `cannotPrepare`, the same as a folder I cannot create. The test also expects the database file to be 0600, so I still need to check what mode the database ends up with when it is created.

The tests should check the result with `stat` and `st_mode & 07777`: exactly 0700 on the user folder and 0600 on the database. The location test needs a second installation made the way the package makes it: a read-only folder whose location file links to an `etc` file holding only a newline. The forked child, running as nobody, must get the user folder back for that installation too; a distinct exit code reports a failure at that step. Afterwards I restore 0755 on that folder as well, so the temporary directory can be removed. In other files, the help opener needs a message that says whether the document is missing or no application can open it.